Two evaluation programs each carry their own copy of the code that runs the command-line tool with its output silenced and returns its exit status. The copies are nearly identical but are already drifting apart in small ways. I want one shared way to run the tool quietly, so both programs behave alike and any fix lands in a single place.

Today runTool in this file builds an argv from gTool and a copy of args. It sets posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns, and calls fail with strerror of the spawn result if that is nonzero. It then waits for the child and returns WEXITSTATUS, or 128 plus the signal number if the child was killed. The other evaluator has the same logic, except it takes args by value and builds argv straight from it. I plan to move this into a shared helper, runQuiet, declared in run_quiet.h. It returns the status, or a negative value on spawn failure with the errno put in an out parameter.

I keep fail in each caller rather than inside the helper, because fail and its message belong to each program. The message text stays "cannot run " plus the tool path. The helper has to keep the exact status mapping, including 128 plus the signal number, because callers probably compare exit codes. It also has to keep both descriptors redirected. The new helper source needs adding to both build targets. A test should check that an ordinary exit code passes through, that a killed child maps to 128 plus the signal, and that a missing binary gives a negative result with spawnError set.